The grid command source has drifted from the project's formatting conventions. The local includes are out of alphabetical order, with "grid_command.h" sitting after the odds and prediction headers. The anonymous namespace is followed by two blank lines instead of one. Several wrapped help-string continuation lines in the argument setup are indented one column too far. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The file mostly follows the house style, but three spots are off. The quoted local includes run grid_odds.h, grid_prediction.h, grid_command.h, grid_printer.h, so grid_command.h breaks the alphabetical order the formatter would impose. Grouped include sorting, probably clang-format's, wants it first among the grid_ headers. After the closing "}  // namespace" comment there is an extra empty line before the comment introducing oddsWords. In addGridArguments, the wrapped description strings for --code, --axis and --method are indented one space more than the first argument of add_option. That is why the continuation lines don't line up with the first argument.

The fix is purely whitespace and ordering. Moving grid_command.h up should be harmless as long as each header includes what it uses. It would be worth a quick look that grid_odds.h and grid_prediction.h do not rely on grid_command.h having been included first. If they did, they would already be fragile, and the reorder would expose it at compile time rather than silently. The string contents, the type_name values and the option names stay exactly as they are. Only leading spaces change, so the help text users see is unaffected.

I'm choosing to run the formatter over the file rather than hand-edit other spots the code suggests, such as re-wrapping the long --method help line. That keeps the result reproducible. No new tests are needed. The existing build and any formatting check in CI should confirm it, and the CLI help output should be byte-identical before and after.